The test for a Wii disc dumped in Auto mode only checks the start of the run. It stalls the transfer, waits for a resend line, then interrupts the run and checks the first lines of output, the "Stopped" notice and that disc.iso exists. It never shows that such a dump actually finishes. The test should let the dump run to the end. It should check that the disc is announced once on each stream, that the dump completes with a full-size ISO, and that the record describes the image correctly.

The current WiiDiscByAutoIsSavedAsIsoAndSaidOnce starts the fake drive with "disc=wii;game_id=RKDE01;stall=40" and waits for "Resending Packet 28". It then sends SIGINT and cuts stdout to 10 lines, because one more resend may follow the stop. It expects BoxLines to be the ISO notice plus kStopped, and the folder to hold only disc.iso. That confirms the disc is announced once and that the file is named .iso. Nothing past the interruption is checked: not the completed image, its size, the dumpinfo file, or the record's image section. The truncation and the kStopped line are there only because of the stall, and they make the check weaker.

I am dropping the stall and the signal and using "record=off". I wait for the run to end with a generous 600000 ms timeout, since a full Wii image is large, and I assert exit code 0. The expected stdout is the GameCube status line, please-wait, the Wii disc line, kAutoWii, the Wii status line, please-wait and kWiiAsIso. After that come the usual dump lines from DumpLines(kWiiSingle, kDiscSums[kWiiSingle]), with kAutoWii inserted after their first line, since Auto repeats its Wii choice right after the disc line. The run ends with kFinished. I reuse DumpLines rather than writing the sequence out, so the test stays in step with the other full-dump tests. The comment notes that the image bytes match any Wii dump by Auto, which extraction.discs already compares, so I do not hash the image here.

Standard error should hold only the ISO notice, which confirms the "said once" part on that stream. The folder should now hold disc-dumpinfo.txt and disc.iso. The size of iso_ must equal ImageSize(kExtractMethods[kWiiSingle]). RecordImageLines must give "Image: disc.iso", the ISO notice, "Size: 4699979776 bytes", "Format: ISO" and "File size: 4699979776 bytes". That pins down that the record names the .iso and repeats the notice once.

The fixture probably already has iso_, FileSize, ImageSize, kExtractMethods and RecordImageLines from other tests, but I need to check that. I also need to confirm that "record=off" is a fake-drive option that the other finished dumps use. If kStopped has no other users, it may no longer be needed.